The generic OpenGL window that gives the cell view a context and a mouse-driven orbit camera also carries deck-specific rendering state. It holds the deck's lights, sets up lighting and material, and takes a projection/render split that only the cell view uses. Deck drawing is therefore spread across the widget base class and its subclass, so it cannot be reused or swapped, for instance by a benchmark. The window class should only own the context and the camera. All knowledge of decks, lights and materials should live with the code that draws the deck.

Today TGLControl::initializeGL sets the front face and calls SetupRC, which clears to a dark blue, enables depth test, culling, smooth shading and lighting, and configures each light in FLights by its SwitchedOn flag. It then sets colour material and the specular and shininess values, and finally calls IniGL. paintGL re-runs SetupRC when SetupRCPending is set, then calls SetOrtho, clears, calls RenderScene, and flushes around it. resizeGL also calls SetOrtho. ShutDownLights disables every slot up to DeckLightSlots. None of this is generic: it is deck lighting that the base class happens to own, and it is why the header pulls in Light.h and std::array.

I want the base class to expose just two hooks, called with the context current: InitializeScene from initializeGL, and PaintScene from paintGL. The lights, material setup, pending-setup flag and projection move into a deck renderer the cell view owns. That renderer already applies the same lighting in SetupLightsAndMaterial and clears its pending flag there. I could keep virtual SetupRC in the base class and only move FLights, but then the base would still embed deck lighting policy. A benchmark also needs to draw through a renderer of its own, which the protected TCellView3D constructor taking a renderer allows.

Dropping resizeGL is deliberate. Since PaintScene runs every frame, the projection can be set there from the current size. I still need to check that the cell view's PaintScene clears the buffers and sets the projection, because the base no longer does either. RequestSetupRC's callers become requests on the renderer. A test should pin down that the rendered deck frame, lights on and off, matches what it was before.